Several tests and a test helper each carry their own hand-written loop that waits for a condition while dispatching window messages under a time bound. The copies drift apart: one skips TranslateMessage, and each checks its condition at a different point. One shared, consistent way to pump messages until a condition holds or a timeout passes is wanted.

Today PumpUntilEnded loops on GetTickCount against dwTimeout. It checks process.WaitEnd(0, dwExitCode), then waits in MsgWaitForMultipleObjects on the process handle for up to 50 ms, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns false only when the timeout runs out. RunSecondCopy does nearly the same with a 100 ms wait and a 20000 ms bound. PumpWhileRunning in the progress-report test uses a 10000 ms bound and dispatches without translating, then drains once more at the end. That last drain matters, because posted texts still have to be freed by the window after the report stops running.

I will have all three call a shared MessagePump header. It offers RunUntil(predicate, timeout), which returns whether the predicate came true, and RunPending for the final drain. I pass the condition as a lambda instead of a handle, because the progress test has no handle to wait on. PumpUntilEnded must keep returning true only once WaitEnd succeeds, and keep false on timeout. A test of the helper should pin down three things: a predicate already true returns at once, a predicate that never comes true returns false after about the timeout, and messages posted during the wait get dispatched.